The list-file load and save functions and the table readers report results as bare integers. Zero means success and negative codes such as -991 (bad format), -994 (unsupported format or argument), -990 (empty file), -998 (cannot open) and -996 (cannot write) stand for failures. Every caller and test has to repeat these magic numbers, and nothing stops someone mixing a failure code with a record count or a format number. I want these results to be a named, typed outcome that reads clearly at each call site and that the compiler checks. Behaviour must not change.

Right now ReadListTable, ReadListTableEx, WriteListTableEx, LoadListFile and SaveListFile all return an int. Zero means success and the meaning of each negative value lives only in people's heads. The tests spell this out: a malformed table must give -991, an unknown format index -994, an empty old-style list -990, a missing file -998 and a refused overwrite -996. FindDuplicates also returns an int, which the duplicate test checks is above zero, so it carries a count. RetryAsOldList takes one of these raw codes and decides whether a failed table read may be retried as an old list.

The root problem is that success, failure kinds and counts all share one type. A reader of `== -991` has to know what it means. Nothing stops a count or a format constant being compared against an error code. The tests already do this, because the SaveFormats table puts format numbers and -994 in the same int column.

My plan is a scoped enumeration, Rc, with named members for each existing outcome: kOk, kBadFormat, kBadArgument, kNoRecords, kCannotOpen, kCannotWrite. The loaders, savers and table readers will return it, and RetryAsOldList will accept it. I prefer a scoped enum to plain named int constants, because named constants would still let ints and codes mix silently. With an enum class the compiler refuses that mix. The catch is places that really do need an int. The save-format rules table mixes a format index with an error, so I need a small RcValue helper that turns an Rc back into its numeric value. That keeps the table type unchanged and makes the conversion explicit. FindDuplicates does two jobs, so it cannot simply become Rc. It should return a result that carries the count, which callers read through count(), alongside whatever status it reports. I still need to check what that status should hold for an empty list and how its callers use the value today.

Edge cases follow from keeping the numbers identical. Every member must keep the value it replaces, so that anything still routing codes through ints behaves the same. That includes the save-format lookup returning -994 for ".txt" and for a name with no extension. The shortest valid record (47 bytes, one byte of path) must still read as kOk. A format-3 file handed to ReadListTable must still be kBadFormat. RetryAsOldList must stay true only for the "other" open kind with a bad-format result. It must be false for cannot-open, and false for an explicit list-table open kind.

Beyond the signatures, every caller that compares to zero or to a literal needs updating: the dialogs or commands that open and save lists, and the place that picks a message for each failure. Those probably switch or compare on the ints today, and each one needs a look. The ListTableTest fixture's Read helper must return Rc instead of int.

The tests should pin the mapping exactly. Reads of good layouts give kOk. Each malformed case gives kBadFormat. The dispatch test covers kBadArgument for format indexes 0 and 4 on load and save, kNoRecords for an empty old list, kCannotOpen for a missing file, and kBadFormat for an empty table. The atomic-writer tests keep kCannotWrite for an existing file without overwrite, a directory, a dangling symlink, a missing folder and an empty path. The duplicate round trip checks the count through count() and still expects the results to come back equal.